The fill engine's settings now have a thread count, and a search can be split across threads. The fill engine's tests do not exercise it yet. I want evidence that a multi-threaded fill is trustworthy. It should prove the same best fill (the same worst rank) as a single-threaded one on the sample grids. It should give the same picture on every run with the same thread count. A cancel during a multi-threaded search must leave no worker threads behind when the run returns. The randomized technique comparison should also cover the threaded path, with invariant checks on.

Today the fill engine tests run everything with one thread. The technique table lists seven switch combinations: all on, dom/wdeg off, and so on down to look-ahead off. Each turns on checkInvariants and is checked against brute-force enumeration on random puzzles. The sample fills load sample-9x9 and sample-13x13 with the sample dictionary and the ipadic nouns. Nothing sets engine.settings.threads, so the split search is never reached from these tests.

Threads bring three risks. The first is that a thread stops early, or takes a bound from another thread, and the answer is no longer the true best. The second is that the answer depends on timing. The third is that a cancelled run returns while workers are still alive. The split search spreads words over a fixed number of chunks, the same for up to 8 threads, so a pick should not depend on thread count. Ties in worst rank could still give different pictures for 1 and 2 threads, though. So across thread counts I compare only worstRank. I compare pictures only between two runs with the same count, and I require progress().proven on every run.

For the optimality check, the cheapest strong test reuses the existing random-grid table. I add a `threads` field to Techniques, defaulting to 1, and grow the table to eight with a "two threads" row. The loop then sets stage.engine.settings.threads from the row. The threaded run meets the same enumeration check and the same firstOnly cases, with invariants checked. I prefer this to a separate random loop because it keeps one source of truth for what "best" means.

For determinism I run each sample grid four times, with thread counts 1, 1, 2, 2. Each run must end Filled, pass stage.check(), and be proven. I expect runs 0 and 1 to give equal pictures, and runs 2 and 3 likewise. Worst rank must match between one and two threads. The combined ipadic and sample dictionary makes the search long enough that two threads really split work.

For cancellation I count entries under /proc/self/task, which is Linux-only and needs <filesystem>. I build an open 7x7 grid and 20000 random seven-character katakana words from twenty characters, enough that the search is still going at the 20th pump. The onPump callback records the thread count at pump 20 and sets host.state to SearchCancelled. The run must return Stopped. The count during the search must be the baseline plus 2, and after the return it must equal the baseline again, which proves the workers are joined before run returns. One edge case is that the baseline must be taken just before run starts. If the search finished before pump 20, `during` would stay 0 and the test would fail loudly rather than pass quietly.

The solver-level bound test and the split search live elsewhere. Here I need only the field, the table row and the two new tests. Stage presumably already exposes engine.settings, host.onPump and host.state, but I should confirm that before relying on them.